After the option window is closed with Esc while its add/remove entry is highlighted, reopening it with the mouse and pressing End leaves that entry unpainted, even though it is keyboard-selected. The highlight should always show, whichever way the window was opened.

The real cause sits in TOptionWindowKeys::Highlight. It calls SetAddRemoveHot only when onAddRemove_ differs from the requested state. Hiding the window clears the panel's look, but the remembered state stays. When End picks the add/remove entry again, the guard sees no change and skips the repaint. The fix is to set the panel's look on every call. I prefer that to clearing onAddRemove_ on hide, because the hide path may not be the only thing that resets the panel. The test opens by keyboard, presses End, closes with Esc, reopens by mouse click, then presses End. It checks that AddRemoveHot is true.

Here in TCascadeKeys, Open and Enter each set the first entry hot after opening a popup, but the condition and the call share one long line. While I'm splitting the matching one-liner in Highlight, I'll split these two the same way. Behaviour here stays exactly as it is.